At startup the application never recovers unsaved work after a crash. It should pick up recovery data from the default location as soon as the main window is shown. Tests that launch the program as a separate process also need a way to have text typed into a new study automatically, without a human at the keyboard.

Today main builds the forms, maximizes and activates MainForm, raises Fshow, and hands control to QApplication::exec(). Nothing starts recovery, so a crashed session's work is simply lost. I'll have MainForm begin recovery against defaultRecoveryFolder() right after the windows appear. Calling it here, not in the MainForm constructor, means the window is already visible when any restored content or prompt shows up. That function and startRecovery are probably declared through RecoveryKeeper.h, which I still need to check.

For process-level tests I'll read QApplication::arguments() and look for "--test-type". The match must be at an index above 0, so argv[0] never counts, and a value must follow it. Typing is deferred with QTimer::singleShot(0, ...), with MainForm as the context object, so it runs once the event loop starts. The argument string is captured by value. A test should cover three cases: a normal run with the text, a flag with no following value, which must be ignored, and a run where recovery data exists.